In the clubhouse sign drawing inside DrawOutside, the sign board is stored in a named local that is used only once, on the very next line. Fold it into that call so the code reads like the neighbouring one-shot shapes. The rendered image must not change.

Right now DrawOutside builds the sign board as a const Field named board from kBig.Box(image, 50, 90, 124, 106). It uses board only once, passing it straight to Outlined with Rgb(0x1A1A24) and 0.3f. The lines just above already pass kBig.Box and kBig.Ellipse results directly into Outlined and Paint, so the extra name adds noise and nothing else. This is part of a wider tidy-up across the drawing code. I plan to inline the box into the Outlined call and keep the same arguments.

The only point to confirm is that board is not read again further down in the function. The CentredText and Paint calls for "CLUBHOUSE" use the image size, fixed coordinates and the font, not the board, but I'll scan the rest of the function to be sure. Because Outlined gets the same Field value either way, the output is pixel-identical. Any existing snapshot or pixel comparison of the outside scene should still pass unchanged, and that is the thing worth pinning down.